The installer logic and the updater logic each keep their own private helper for turning a folder path into a comparable form. One resolves links; otherwise it cleans and absolutizes the path. The two copies are identical today under different names, so a fix to one can silently miss the other. The two copies decide whether the program runs from its install folder or from Downloads, and whether a downloaded file may be removed. Those decisions should rest on one shared definition of "the same folder", so both parts always agree.

In this file an anonymous-namespace helper, Canonica, takes a path and returns its canonicalFilePath. When that is empty, which happens for a path that does not exist, it falls back to QDir::cleanPath of the absolute path. PastaDe uses it on a file's absolute folder. PastaDownloadsAtual and LocaisAtuais compare the Downloads and Desktop folders against the home folder with it. VerificarInstalacao uses it to decide whether the program already sits in PastaInstalacao or in PastaDownloads. The updater code has MesmaPasta, built the same way, for its own check in PodeRemover. Nothing ties the two together, and they could drift apart.

I intend to move a single CaminhoCanonico out of the updater's anonymous namespace and declare it in that module's header, with a one-line comment saying what it returns. Both files then call it, and this file drops Canonica. A new third utility unit is another option. But the updater header already holds small standalone helpers like CompararVersoes, so placing it there means one fewer file. This file must now reach that declaration, so I need to check that it includes the header, and that the link step already pulls in the updater's source.

The behaviour should stay exactly the same. That covers an existing folder reached through a symlink, which resolves to its real target, and a path that does not exist yet, which gets cleaned and made absolute. An empty Downloads path still short-circuits before any Downloads comparison. A test should pin down a few cases: a symlinked folder equals its target; a missing path with "." or ".." parts compares equal to its clean form; and a Downloads folder equal to home yields an empty result.